The setup wizard proposes the wrong game folder on many machines. On Windows it always offers C:\Program Files\Novalogic\F-22 Raptor\, even when the system drive is not C:. On 64-bit Windows, and in 64-bit Wine prefixes, the 32-bit game usually sits under Program Files (x86), so the proposed folder is empty and the user has to browse for it. The wizard should propose the folder on the actual system drive. It should fall back to Program Files (x86) when the game is only there. The wizard tests should also run on Windows, not only on Linux under Wine.

Today the wizard's default path comes from defaultRaptorPath. On Windows that is a fixed gameFolderUnder("C:\\"). Elsewhere it is the Wine prefix plus drive_c, then Program Files, Novalogic, F-22 Raptor. Neither build looks at Program Files (x86). The Windows build also ignores where the system drive really is. The wizard tests assume Wine throughout. They set WINEPREFIX, build paths with "/drive_c/Program Files/…", and name a prefix folder after each spelling of raptor.sav.

In defaultRaptorPath I take a root: SystemDrive on Windows, falling back to C: when it is unset or empty, or the prefix's drive_c elsewhere. gameFolderUnder gains an optional Program Files name so the same helper builds both candidates. The plain Program Files folder stays the default. I switch to the x86 folder only when the plain folder is not a directory and the x86 one is. That keeps existing setups unchanged and keeps "neither present" proposing the usual folder. I use the error_code overload of is_directory so an unreadable path quietly counts as absent instead of throwing. The existing length check against kSettingsPathCapacity still applies to whichever folder wins.

I could probe for raptor.sav itself instead of the folder. But the wizard already refuses a folder without it and says so. The default only needs to point where the game most likely is, and a folder test is enough.

For the tests, the drive has to be steerable on both platforms. Reading SystemDrive on Windows makes that possible: the test fixture picks SystemDrive or WINEPREFIX as the variable, with an empty suffix or "/drive_c" as the drive folders, plus a shared game-folders tail. wineGame composes from those parts. The default-folder test currently names its prefix "wine-" plus the raptor.sav spelling. On Windows, names differing only in case are the same folder, so those prefixes would collide. I number them by the spelling's position in the array instead. The new test pins three cases, each under its own prefix: neither folder present proposes plain Program Files, only x86 proposes x86, and both present still proposes plain. It compares against defaultRaptorPath directly.

RefusesAFolderWithoutRaptorSav makes folders whose names hold a line break or carriage return. Windows cannot create those, so those two makeFile calls go under #ifndef _WIN32. The typed path is still refused there, so the rest of the test keeps its meaning.

Other test files need the same kind of care to run on Windows. The settings dialog test numbers its folders so that case-only differences don't merge them. The backup tests point APPDATA at a temp folder and expect a "Drovak" folder, not XDG_DATA_HOME with "drovak". The SAV list test expects upper-case extensions to match on Windows. The program-folder test uses the platform separator. I should still check that ScopedEnv really affects getenv on Windows in the same process. If it does not, the drive tests would read the real system drive.